Two lines in the dialog-statement test file run past the project's column limit. One is the halted-and-not-running wait in the harness's `runToEnd`, the other is the runtime-error expectation in the change-address test. They trip the formatting check and are hard to read in side-by-side review. They should be wrapped to fit the limit with no change in behaviour.

The harness's `runToEnd` calls `run()` and then returns the result of `waitUntil`. The lambda it passes checks that `processor->getState()` is `ProcessorState::Halted` and that `processor->isRunning()` is false. That whole call sits on one long line. In the change-address test, `EXPECT_EQ` compares `harness.runtimeErrors()` against either an empty vector or a single-element vector holding `expected`. That line is also too long. Both are probably flagged by the formatter configuration.

I will only re-wrap them. The lambda moves onto its own continuation line after `waitUntil(`, and the second `EXPECT_EQ` argument lines up under the first. I could pull the lambda or the expected vector out into named locals, but that changes the code's structure for what is only a formatting problem, so I'm not doing it. The semantics stay identical. No test behaviour changes, so nothing new needs pinning down. The existing tests should simply still pass.